Generated puzzles still feel repetitive. Only the last puzzle's answers are kept out of a new fill, and older answers merely score lower, so a favourite word can turn up again and again, and a new grid can share most of its answers with one made a while ago. Over a long run of remembered puzzles, no answer should appear in more than about one in twenty, and no two puzzles should share more than a quarter of their answers. A grid that cannot be filled under these limits should still get made, with the limits easing gradually rather than the generation failing.

Today the job takes the newest puzzle's answers from `RecentAnswers`, leaves them out of the fill, and lets every remembered puzzle count toward a lower score. Only 20 puzzles are remembered. After three failed attempts in a row, a single flag drops the leave-out entirely. Nothing limits how often an answer recurs beyond the last puzzle, and nothing compares a finished fill with earlier puzzles. With a memory of 20, a rule of one use in twenty cannot be expressed at all.

I raise the memory to 200 puzzles and give `RecentAnswers` two queries. One returns the answers used in at least a given number of puzzles. The other returns the largest share a set of answers has in common with any one remembered puzzle, measured against the smaller of the two. The resting threshold is 200/20 − 1 = 9 uses, one short of the share, so a grid that had to take an answer back can use its spare. Answers at that count join the last puzzle's answers in the leave-out. A filled grid whose share with any remembered puzzle is over 0.25 is thrown away rather than kept. Scoring stays limited to the newest 20 puzzles, so that part does not get heavier with the larger memory.

The boolean gives way to a strictness level that starts at 2 when anything is remembered. It drops by one after every fourth failure. At 1, only the resting answers are left out and the likeness check is off. At 0, nothing is left out. I could have relaxed everything at once as before, but resting words are the stronger guarantee, so they should be the last to give way. Dividing by the smaller puzzle matters: a tiny remembered puzzle then counts as fully shared.

In the test, remembered puzzles built from one or two words would now look like a full match with any fill containing those words. A helper pads each one to six entries with a non-word, so only the named words count. With four attempts per step, the case with both squares blocked now ends at attempt 5 instead of 4.

New cases should pin down three things. Nine uses of TED keep the first square out even when the newest puzzle is empty. TED still rests after the last puzzle's QRS comes back, again at attempt 5. The first square made long ago, beyond the 20 scored puzzles, yields a share of 1.0 and forces the second square. A pair sharing one of its two words gives exactly 0.5. Once the second square is also newest, the run takes five attempts. The other `RecentAnswers` tests probably rely on the old size of 20, in letters and line numbers, and need a look.